In the time dialog, a digit tapped on an on-screen keyboard that holds keys as composing text is typed into the box right away, while the input method still holds it as composing text. If that digit opens a message box, the box appears while the composition is still open, and the leftover composing text can end up in it or get tangled with it. Digits should reach the box only once the input method has let go of them, so nothing is left composing when a prompt appears.

Right now FilterComposed checks whether the preedit string is all digits. If it is, it passes the digits to TypeCodes at once and then schedules QGuiApplication::inputMethod()->reset() on a zero-delay timer. The reset has to wait so the input method records the digits first. Typing happens synchronously, though, before the reset. Whatever TypeCodes triggers, such as a prompt, probably runs while the composition is still alive.

I plan to move the typing into the same deferred lambda, after the reset, so the order is reset first and then type. The lambda runs after the event, so the watched object might be gone by then. I will hold it in a QPointer and skip the typing if it has become null. I will also capture the procedure and the converted codes by value. The commit string is still typed synchronously, and other composing text, like a dead key's accent, still waits for its commit. The existing input-method test now has to call processEvents before it checks that the box reads "3 ", that LngS is 3 and that no prompts were raised. The test should confirm that the digits arrive only after the event loop runs.